When a download's trial connection turns out not to raise the rate, it keeps running to the end. It costs a login and splits the file for no gain. Once the ramp judges that the last connection asked for did not pay, that connection should end. Its unfinished part should go to the connection below it, so no transfer is cut and nothing is left missing.

Today the segment plan only knows Take and Release. Take hands out either the lowest missing gap or the upper half of the largest running range, and records just the slot and the range still left. Release either extends a neighbour whose range ends where this one's left part begins, or returns the rest to the missing ranges. A slot that ends early after fetching part of its range would thus leave a hole that some connection must open a new transfer for.

I want a Retire(slot) that gives the whole range back from where the slot began, not from where it got to. The neighbour whose range ends at that start is mid-transfer and can simply run on to the retired slot's end, fetching the same bytes again but cutting no transfer. For that, Running needs to remember the start. Take stores it when a gap is handed out and when a largest range is halved. Retire finds a different slot with left.end == start and left.begin < start, sets its end, and erases the retired entry. If no such slot exists, it falls back to Release.

Elsewhere, the ramp gains a Drop step. The worker marks the newest helper as retired so FetchRanges stops taking ranges for it. Helper slots are never reused, so their count doubles. A test should pin down that after Retire, the lower slot's range reaches the retired one's end and nothing turns up as missing.